In this header, the comment that explains how lyric texts are split into lines sits above the karaoke-name check, not above the function that builds the lyric lines. Readers get confused about what each declaration does. Each comment should describe the declaration directly beneath it.

Right now a three-line comment says that a text starting with "/" starts a new line, one starting with "\" starts a new paragraph, a CR or LF ends a line, and "@" header texts are skipped. That comment sits directly above another comment about ".kar" files and the isKaraokeName declaration. The one-line karaoke comment is correct for isKaraokeName. The longer block describes lyricLines, which comes after isKaraokeName and has no comment of its own. Probably isKaraokeName was added between the two later, and the old comment stayed where it was.

The fix is to move the block so it sits directly above lyricLines and leave its wording alone. The declarations and signatures stay as they are. Only the comments' placement changes, so no caller is affected, nothing else needs editing, and no test is needed. Compiling the project is enough to check the header.